The skin-art tool can only produce the app icon at 32×32 or whole multiples of it. Desktop icon themes want the icon at many pixel sizes, including 16, 24 and 48. The tool should be able to write the icon into a hicolor icon theme layout, so the application shows a crisp icon in launchers and menus.

Right now AppIcon takes an integer scale. It builds a 32×32 Canvas at that scale and calls p.scale(scale, scale) before painting the 32-unit design. That ties every output to 32 times a whole number, so 16, 24 and 48 pixels can't be made. Resampling a 32 or 64 pixel image afterwards would blur the small sizes. So I want to paint the vector design straight at the target pixel count. I'll add AppIconAt(pixels), which makes a transparent ARGB32 premultiplied image of pixels×pixels and scales the painter by pixels/32.0. AppIcon(scale) then becomes AppIconAt(32 * scale), and existing callers keep their entry point. One thing to check: it should give the same result as before, assuming Canvas makes a transparent image of a matching format. That still needs a look.

Beyond this file, the header declares AppIconAt plus a list of theme sizes. The tool's main gets an --icons OUTPUT_FOLDER NAME mode that creates hicolor/SIZExSIZE/apps folders and writes NAME.png into each, and the usage message lists both forms. A test should pin down two things. First, that AppIconAt(n) returns an n×n image for each theme size. Second, that AppIcon(s) still returns 32s×32s pixels.